The benchmark suite has no measure of what host automation costs when parameter changes arrive on the same thread that renders audio. Hosts often send a burst of parameter changes between two small blocks. If each change is slow, or an occasional one stalls, the block deadline is missed and the audio glitches. I want a benchmark that reproduces heavy automation of many parameters between 64-sample blocks at 48 kHz. It should report the typical and worst-case per-call latency and how much of the real-time budget the burst and the following block take.

The existing benchmarks measure block rendering under various loads, including a parameter-related case with another thread involved (BM_ParametreAudioPanneauOccupe). They don't measure setParameter calls made on the render thread itself, interleaved with blocks. That is the common host pattern. A slow path in setParameter there, such as a lock, allocation or recomputation, eats directly into the block budget, and a median block time would hide it.

I'll build a bench from the first configuration, tBancs[0][0], with 64-sample blocks, and get the AEffect from banc->hote. Each iteration calls setParameter on indices 0 through 49 with values that change every iteration, so that no early-out on an unchanged value can hide the work. Each call is timed with steady_clock. I use wall time rather than thread CPU time because a blocking call shows up only on the wall clock. After the burst I render one block through banc->Bloc(). I collect per-call durations and report their median and 0.999 quantile in microseconds using the existing Quantile helper. The tail matters more than the mean for glitches. I also express the burst total and the block time as shares of the block's real-time length, kBlocPetit / kFreqEch. This assumes kFreqEch is a floating constant so the division isn't integral, which is worth a check.

Edge cases: Banc can return null, and then I return early as the other benches do. The plugin probably exposes at least 50 parameters, but I should confirm that. Quantile over vectors that grow with the iteration count costs memory, but that is acceptable. The counters should show a sub-microsecond median, a bounded p999, and a pause share well below one block.